Publishing the league site into a folder does not treat the user's own files there with care. A user's file that bears a page's name is simply replaced. A publication killed partway can leave the folder holding some old pages and some new ones, and its temporary leftovers stay behind. Publishing should replace only what the site itself wrote. It should keep or refuse everything else, naming it before writing anything. It should always leave either the whole old site or the whole new one.

Today WriteSite writes every page into a temporary folder beside or inside the target and syncs them together through OpenFiles. It then renames them into place one by one. Nothing records which files the site owns, so a user file with a page's name is overwritten. A kill between renames leaves a mix of old and new pages. Any error inside a temporary folder living in the target touches the user's folder too. I'll build the whole new site beside the folder and sync it, saving each file through the program's checked save in RecordFile. Then I swap the two folders in one step. A list of owned files kept in ".zorvane-site" tells which files belong to the site.

Any unlisted file that shares a page's name, or that cannot be carried into the new folder, is refused and named before writing starts. This covers protected files and another disk mounted there. The remaining files are carried into the new folder. Leftovers from killed runs, beside the folder or inside it from earlier versions, are cleared first, with the user's files among them put back. A lock stops concurrent publishers, which is why the EWOULDBLOCK wording is there. Names are handled as raw bytes so non-UTF-8 user files survive. Tests should pin down refusal before any write, carry-over of foreign files, and cleanup after a simulated kill.